When a Python script reads a watched item, a bit field comes back as the whole word that holds it, not as the field's own value. FRAC16 and FRAC32 items come back as ints or text instead of floats. A script can also write to a bit field as though it were a plain word, which overwrites the neighbouring bits. Reads should give a bit field's own bits, shifted down and signed when its type is signed, and should give fractions as floats. Fractions should accept int or float writes, and writes to bit fields should be refused with a clear error.

At present ValueToPython takes only a view type and a Reading and passes them to NumberToPython. That returns a str when there is no value, a shortest-round-trip float for FLOAT, and a number for everything else. It cannot know that an item is a bit field, because the typed row is not passed in. The masking and sign extension live only inside TypedSymbols::ValueText, which produces text. So I am moving that logic into a new BitFieldValue that returns an optional int64, and ValueText will call it. ValueToPython will then take the TypedSymbols and the WatchItem and return py::int_ of the field. I will only do this when the item's view type is still the typed row's view type. If the user has re-viewed the item, they asked for the raw word, and that is what they should get.

Fractions are handled in NumberToPython: FRAC16 and FRAC32 return py::float_ of the value before the FLOAT branch runs. For writes to fractions, an int or a float is turned into text with py::repr, which is the shortest text that reads back as the same number. That text then goes down the existing strict text path, so range checks stay in one place.

A write to a bit field is refused at the very top of WriteRequestFrom, using monitor::BitFieldWriteRefusal. That way nothing is built and nothing is sent. The header comments need updating to match. Tests should cover these cases. A signed 3-bit field with its top bit set should read negative, and an unsigned one should not. A re-viewed bit field should read the whole word. FRAC reads should be floats. Writing 0.5 and 1 to a FRAC item should work. Writing to a bit field should raise ScriptError.